In the manager tab, participations can only be printed for the whole syndicate at once, either to the printer or to PDF. There is no way to print a single member's participation, for example to reissue one sheet. We want to pick a member in the members table and ask for that member's participation, both from a button that shows the selected member's name and from a right-click menu on the table. The layout also needs fixing. The left column takes more space than the detail pages, so the money and member columns get cut off. The Premios page also does not scroll the way the other pages do.

At the moment the manager tab builds the members page with two print buttons, printing and PDF. Both emit participationsRequested with a bool, so output always covers every member. The main layout gives the left column a stretch of 3 and the detail tab widget a stretch of 2. The Socios page sits inside a QScrollArea, but PrizesPage goes straight into m_detailPages with no scroll area around it. The result is a lopsided window where the detail columns are squeezed, and a Premios page that behaves differently from its sibling.

For the layout I will give both the left side and m_detailPages a stretch of 1, so the split is even. I will also wrap PrizesPage in a resizable, frameless QScrollArea, matching how the members page is wrapped. The prize list inside it already scrolls itself, so the outer area only comes into play when the page as a whole does not fit.

For the single-member case I considered adding a parameter to participationsRequested. That would break the existing connection and mix two different requests into one signal. A separate signal, memberParticipationRequested carrying the member's name, is cleaner. The main window can then hook it to its own handler, probably one that asks which draw to use, since the whole point is printing for a draw the user chooses. The header needs the new signal, the m_memberParticipation button member, and the two helpers selectedMember and showMemberChoice.

The button goes in the print row next to the existing two. Its label reads "Participación de…" when nothing is selected and "Participación de NAME…" when a member is selected. It stays disabled with no selection. selectedMember reads the first selected row from the table's selectionModel and maps it through m_members->memberName. For the context menu I set CustomContextMenu on m_memberTable and use indexAt on the clicked point. I bail out if the index is invalid or memberName returns empty, which guards against clicking empty space. Otherwise I select that row, so the button agrees with the menu, and show a QMenu with one named action. Emission only happens if exec returns that action.

Edge cases are mostly about the selection going stale. When the model resets on a syndicate change, the selection vanishes without necessarily sending selectionChanged. So besides selectionChanged I also call showMemberChoice on the model's modelReset, and once at build time, so the button never keeps a name from a previous peña. One ordering detail matters: the selectionModel connection must come after the model has been set on the view. Otherwise I would connect to a selection model that gets replaced. That ordering needs a look where the table is built.

A test should find the ParticipacionSocio button and check that it starts disabled with the bare label. It should then select a row, check the button is enabled and shows that member's name, click it, and check that memberParticipationRequested carries the right name. A reset of the member model should disable it again. The context menu action MenuParticipacionSocio should emit the same signal for the clicked row and do nothing on empty space. A test could also confirm that the Premios tab's widget is now a QScrollArea holding the prizes page.